The account browse list in the "ACCT # CHOICES" window is drawn one cell too wide. Each browse row has an extra space between the 28-character description and the type letter, so the type letter lands in column 76 instead of directly after the description. The browse rows and their trailing "NO ACCT #  REMAINING" line should be 36 cells wide from column 40, with the type letter right after the description. The standard-number search rows are laid out differently and must stay 37 cells wide. The goal is for the window to match the expected screen layout.

Right now `browseRowText` builds the abbreviation, a space, the first 28 characters of the description, another space, and the range letter from `rangeLetter`. Its length is asserted to equal `kRowWidth`, and the header comment says that value, 37, spans column 40 to column 76. That one constant covers both the browse rows and the standard-search rows. So I cannot just shrink the browse row without the standard rows, whose width is also checked against `kRowWidth`, shrinking with it.

I will remove the extra space in `browseRowText` and set `kRowWidth` to 36. I will add a separate `kStandardRowWidth` of 37 so the standard rows keep their width. `searchStandard` takes its `BrowseLayout` from `browseLayout(session)`, so it needs to set `layout.width` to the standard width explicitly. Otherwise its rows would be cut to 36. Another option is to give `browseLayout` a width parameter, but only this one caller differs, so overriding the field there is smaller and clearer. I should check that nothing else reads `kRowWidth` while meaning the standard row, and confirm that the layout width controls how the remaining line is padded. The remaining line should then come out at 36 as well.

For tests, the `row` helper in the maintenance and look-up tests should take 36 characters starting at offset 39. Filled rows should be padded to 35 with the type letter in cell 36. The remaining line and an empty line should be padded to 36. The unit test for a long description should show the letter directly after the 28th description character, and an account outside all ranges should still end in a space. The standard-row test should check its length against the standard width, not the browse width.